Some messages name where the user was: a grid cell, a dialog control, or a text from the language file. Today such a description is fixed in the language active when it is made, so after switching language it still reads in the old one. Each step should be kept in a form that does not depend on language and be put into words, in the current language, whenever it is shown.

Right now there is `CellStepName`, which turns a channel and column into words using the headings of a given `LanguageTable`. Once that string is built, it is frozen. I want a step to stay a small token until it is displayed. I will give each token a \x1F prefix with a tag: a language key, a cell with channel and column, or a control id. `StepText` then reads the token back against whatever language is current. Any step without one of these prefixes is returned as it is, so plain text still works. Controls get their caption from a callback, because captions belong to the live dialog, not to this formatting layer. I could store a closure per step instead, but a string is easy to copy, compare and keep inside a list of steps. The unit separator will not occur in ordinary text.

There is one trap in the C++ escapes. "\x1Fcell" would take the 'c' as another hex digit, and so would "\x1Fcontrol". So those literals have to be split after "\x1F". "key:" is safe because 'k' is not a hex digit.

Edge cases:
- A cell token that does not parse as two integers yields an empty string.
- A bad control id goes through `atoi` and becomes 0.

Tests should check a round trip for each kind of step, plain text passing through unchanged, a malformed cell giving an empty string, and the same token reading differently under two languages.